The installer window's summary page says how the run went but not where the record of that run is kept. The terminal host now prints that note on its summary, and the window should show it too, so that people using the GUI can find the journal entries or log lines afterwards.

Right now `InstallerWindow::render` attaches the body label at `row` and does not advance it, because nothing comes after it in the grid. The page texts now carry `recordNote`, which is documented as the summary's pointer to where this run's record lives. The terminal host's summary already prints it when it is not empty. The window ignores the field. I want the note on its own wrapped label directly under the body, so the body has to move the row forward with `row++`, and the note is attached at the next row across both columns. An empty note adds nothing, so pages other than the summary look the same as before.

If the body is empty but a note exists, the note takes the body's row, which is fine. A test should check that the summary grid holds the note label below the body when a note is set, and that there is no extra row when it is empty.